The main window creates six secondary windows: two-lines, long text, cursor position, prefix, set mode and options. Today it keeps them as bare pointers and leaves their cleanup to Qt's parent–child mechanism. Nothing in the class itself says who owns these windows or when they go away, and every use relies on that implicit parent link. I want the main window to own each secondary window explicitly, so each one is destroyed with the main window at a clear point. Opening the windows, returning from them and handing out the icon should keep working as before.

Right now the MainForm constructor creates each secondary form with `this` as its parent and stores it in a raw pointer that defaults to nullptr. Ownership is implicit: QObject deletes the forms as children when the main window is torn down. OtherForms builds its list straight from those pointers, and OpenWindow picks one of them. The members give no sign that MainForm owns what they point to. I want that ownership stated in the type, so I'll hold each form in a std::unique_ptr and create it with std::make_unique, without passing a parent. Owning them and also parenting them to `this` would risk a double delete.

The header only forward-declares the form classes. A unique_ptr to an incomplete type can't be destroyed where the implicit destructor would be generated, so I need to declare `~MainForm() override` in the header and default it in the source file, where the form headers are included. The header also needs `<memory>`. OtherForms and OpenWindow switch to `.get()`. OtherForms keeps its order, since the comment ties that order to how the icon is handed out. The `closed` connections to ReturnFromWindow stay as they are. Qt drops them when a form is destroyed, and the members are destroyed before the QMainWindow base.

There are edge cases to check. First, if any form sets WA_DeleteOnClose or deletes itself, it would now be freed twice, so the form classes need a look. Second, without a parent the forms become independent top-level windows, which can change placement, taskbar presence or stacking. Whether that matters next to `setEnabled(false)` on the main window needs checking by hand. A test should construct and destroy MainForm without a crash. It should also check that OtherForms returns six non-null widgets in the documented order, and that OpenWindow still shows the matching form for each ParameterWindow value.